A scheduler or timer that starts the broker cannot rely on it to make a pass. When PARAMETERS ProcessToKorvo is anything other than "Auto", the program waits for operator commands. With no input it just closes. A scheduler also cannot tell whether the database was unreachable or another broker's pass held the lock, because both end as a plain failure or success. Users want a way to start the program for exactly one unattended pass whatever ProcessToKorvo says, with no commands read. They also want distinct exit statuses for "database unreachable" and "another pass running" so a scheduler can react to each.

Today main always hands the broker to RunConsole. StartUp::Form_Load reads the processing mode and only makes a pass on its own when the mode equals "Auto". In manual mode the console reads commands from stdin, and a scheduler feeding /dev/null just gets a close. The exit status collapses everything into kExitSuccess or kExitFailure, even though the window already records why a pass was refused (m_ePassRefusal with kDatabaseUnreachable or kAnotherPassRunning). I want an explicit --once flag that reaches StartUp as a start mode. Form_Load then makes the pass when the mode is kOnce or the parameter says "Auto". A separate RunOnce replaces the command loop, so nothing is read from input.

I prefer this to a fake "Auto" override or piping "p" into the console. Piping still depends on console parsing and on ClosingStatus, which cannot express a refusal. RunOnce maps the finished Form_Load to a status. kEnded means the configuration failed, so it returns 1. A refusal returns 3 or 4; 2 stays reserved for wrong arguments from CLI11. A window still loaded means start-up or the handler failed, so that is 1. Otherwise the status follows m_bPassIncomplete. If the window is still loaded, RunOnce unloads it, so the run always ends cleanly. The status box printer is hooked up for the duration, so progress still reaches stdout. I also add a --version flag while I am in main.

What else changes: BrokerEnvironment gains a start_mode field that Broker passes into StartUp. The TestBroker helper takes an optional start mode, defaulting to kAsParametersSay, so existing tests keep compiling. The console header documents the new statuses, and the usage text explains --once and codes 3 and 4. The console test's RunProgram needs to pass arguments, so I switch from execl to execv. I build the argv vector before fork so the child only touches prepared memory.

The end-to-end test should install in Manual mode with one pending row whose bus component is invalid, then run with --once. It pins down that the pass actually ran despite Manual mode. The output shows "Processing of pending documents finished", and CriticalErrorlog.txt names ProcessJobSheets. The exit status is still success because the pass reached its end. Then, with PassLock held through a separate connection from the same DSN, a second --once run must exit with kExitAnotherPassRunning and print "Another processing pass is running".